When a modal form, dialog or message box closes on X with no window manager, the keyboard focus goes to the root window. The window underneath stays inactive, and keys typed afterwards go nowhere. The window underneath should become active again, with its previous field focused, so typing continues there.

Today runNestedLoop only runs or pumps the loop until `done` answers true. Nothing records which window was active before the modal window showed, and nothing restores it afterwards. With a window manager, it hands the activation back. Without one, the X server gives the focus to the root, so Qt has no active window. I want a small RAII guard, taken before showing, that remembers the active window (or the shown window's parent window) and its focusWidget. On destruction it sets the focus back and activates that window. Held in QPointers, both may vanish meanwhile.

The edge cases:
- Skip everything if the window underneath is hidden or the shown window is still visible.
- Leave things alone if a third window took the activation.
- Only refocus a widget still in that window, visible and enabled.

runNestedLoop gains a `shown` parameter, and kvxRunOwnLoop passes qtWidget(). The message and error boxes construct the guard with no shown window, since a deleted box can hand focus to a modal window underneath. Tests should close the form by exit button or title bar, or answer a box with Return. Then they type a key through xdotool on xcb and check it lands in the field underneath.